The compare tests share one temporary folder across every test function, so a config folder left behind by one test can be picked up by the next. Each test should start clean, as on a first run, so results don't depend on order or earlier tests.

Today CompareTest holds a single QTemporaryDir member, created once with the test object and kept for every test function. The tests build AppFixture on paths under it, such as Dir("file"), and save files like base.ign there. Whatever an earlier test writes, probably the app's config and saved tunes, is still present when a later test reuses the same name. So a test does not really see a first run, and its outcome can depend on which tests ran before it.

I'll hold the directory in a std::unique_ptr<QTemporaryDir> and replace it in the QtTest init() slot, which runs before each test function. That way every test gets a fresh, empty folder. Replacing the pointer also deletes the previous directory. I'll add QVERIFY(dir_->isValid()) so that a failed creation stops the test early instead of causing confusing errors later. Dir() keeps its signature and simply goes through the pointer. The file needs <memory>. The restore, file-command and layout tests share the same pattern and probably need the identical treatment.